Two function declarations in the pYIN pitch-tracking header, the memory planner and the tracker itself, run past the column limit the rest of the header keeps to. They should be wrapped to fit that width. Nothing about how either function behaves should change, only how the declarations read.

Right now planPYinDecoderMemory is declared on one long line, and trackPitchPYin packs mono, samples, sampleRate and config into a first line that is also too long. The comments around them are already wrapped short, so these two declarations are the odd ones out. A formatter or line-length check would probably flag them. I am already working near this header, on the resampler's new stall detection in another file, so this is a good moment to tidy it. The limit itself probably lives in the project's format settings, which I still need to confirm.

The fix only moves whitespace. For planPYinDecoderMemory, I put config on a continuation line aligned under the opening parenthesis. For trackPitchPYin, I break after sampleRate so config and progress share the second line, keeping the existing parenthesis-aligned style. Parameter names, types, order and const-ness stay the same, and so do the comments. Splitting one parameter per line would also fit, but it breaks from the two-line layout the header already uses. No callers need to change and there is no behaviour to test. The check is that everything still compiles and the formatting check passes on this file.